The XGBoost reader drops each split's default_left, the direction a missing value takes. Two models that differ only in those directions therefore compare as identical, and the contents output says nothing about where missing values go. The reader should keep the direction of every split, leave it unset when a tree has no default_left array, and treat a changed direction as a changed split. A malformed default_left array should be refused with a clear message naming the tree. Error reporting should stay predictable: one line, faults in tree and node order, and a syntax error reported ahead of any tree fault.

Right now parse_xgboost_model parses the whole document into one Json value through parse_xgboost_document. It then goes through learner and gradient_booster, and read_xgboost_tree_list fills model.trees. TreeSplit carries a threshold and categories, and the encoding test compares only those two, so default_left never gets into the table. diff_tree_tables can only compare what is in the table, which is why a model whose only change is a flipped direction looks the same as the original.

I'm making default_left an optional bool on TreeSplit and not a plain bool that defaults to false. A tree with no default_left array says nothing about direction, and reading that as "right" would be wrong. The LightGBM side needs the same thing: a split whose missing type is None has no default direction, so that reader sets default_left only when the missing type is not None. Since the field lives on the split, diff_tree_tables should report a direction change under splits_changed and leave leaf_values_changed alone, with no special case. That is what I want a test to pin down.

At the same time I'm moving the XGBoost reader from parsing the whole document first to streaming it. read_booster takes a ModelEvents and finishes the trees that were gathered while the document streamed, at the booster's place or at dart's nested gbtree. It still checks that a "trees" list exists. This move makes fault order fragile, so it needs tests. First, a tree fault found while streaming must not be reported before the document is known to be whole: a model that is cut off after a broken tree has to say "invalid JSON: ". Second, the feature count is probably known only after the trees have streamed past. Even so, a feature out of range in tree 0 must be reported ahead of a structural fault in tree 1. Third, on a single node, a bad feature index must come before a bad categories entry. I'm adding one case for each.

The default_left array also needs its own edge cases. A non-integer entry must fail with "XGBoost tree 0: default_left holds a value that is not an integer". An array shorter than the other node arrays must fail with the existing "node arrays differ in length" message. A tree that is not an object, such as a bare [1] in the second slot, must give "XGBoost tree 1: not an object". All of these go through the existing harness, which also checks that the error is exactly one line.

In EncodingsReadAlike I'm adding default_left to the per-split comparison, so JSON and UBJSON have to agree on it. The UBJSON decoder is also changing to emit SAX events, with its own handling of integer markers, so this check guards that path as well.

The new test reads the fixture model and expects the first split to go left and the second to go right, which follows from the [1,0,0,0,0] array. Rewriting that array to all zeros must give splits_changed equal to {0} and no leaf-value changes. Removing the "default_left" member entirely must leave the direction unset (nullopt). On the LightGBM side, a matching test walks the decision_type bits and checks the text output, the JSON missing_type and default_left fields, and the diff against a reference.